A few `QTest::addRow` entries in this test file's data functions run past the column limit the project's formatter enforces. One is the "cgroup and address-space limits, the cgroup tighter" row. Another is the "hybrid, v2 line last" row in the cgroup path parsing data. The other test files are being brought in line with the formatter at the same time. This file should match too, so a formatter check passes and later diffs don't pick up stray whitespace noise. The test data and behaviour must stay exactly as they are.

Two rows here break the layout the formatter produces. The "cgroup and address-space limits, the cgroup tighter" row chains the readings, the `qint64(1 * GiB)` value and `qint64(6 * GiB / 16)` onto one continuation line that is too long. The "hybrid, v2 line last" row keeps the first `<<` on the `addRow` line and aligns the second operand under it, which is too wide. The neighbouring rows already fit, so I leave them alone. The changes to the sibling test files probably come from the same formatter pass. They show it has a preference for where long `<<` chains break, such as splitting tray-tip and MessageBox rows onto continuation lines, and joining the contrast-ratio row that fits on one line. That is also why I format the whole file rather than hand-picking a style. Hand edits that merely look tidier would drift from the formatter's output and be undone the next time it runs.

For the memory-limit row, the fix is to break after the `qint64(1 * GiB)` operand, so that `qint64(6 * GiB / 16)` moves onto its own continuation line. For the hybrid row, I move the whole chain onto indented lines under the `addRow` call. Every value and row name stays identical, and so does the row order. The test outcome cannot change, so no new test is needed. The check that matters is that the formatter reports no diff for this file afterwards and that the suite still builds and passes as before.